The mistake-diagnosis code and its neighbours do not follow the project's formatting style. Some lines run past the column limit, several short functions and switch cases are squeezed onto one line, and system headers are placed after project headers. I want these files to look the way the formatter would leave them, so that later changes show only real edits. Separately, the hint for a pupil who converted only one of the two quantities is wordier than it needs to be. It should be a shorter sentence that still names the slip without giving away the answer.

Today, `ClassificaSbaglio` sends a wrong answer to `ClassificaNumero` or `ClassificaSimbolo`. `FraseSbaglio` then turns the resulting `Diagnosi` into the sentence shown below "Errato". The logic works. The layout is the problem. `InUnita`, `Uguale` and `PrimoSlot` sit on one line each. The `Volte` and `FraseSbaglio` switches put a `case` and its `return` on the same line. A few expressions, such as the sum in `RisultatoEsatto`, the ternary in `ClassificaSbaglio` and the `arg` call for `VirgolaSpostata`, run past the width the rest of the project keeps. The includes also have `<array>` after the project headers. The sibling sources, the header and the test file show the same habits.

The main job is to bring this group of files in line with the formatter's output. That means a source file's own header first, then standard headers, then a blank line, then the project headers. It means function bodies on their own lines, `case` labels on their own lines, and long expressions broken at operators or arguments, with the continuation aligned. In the `kChiavi` table, the two rows should line up column by column. I will let the formatter decide the layout rather than hand-tuning it. Otherwise the next run would just undo my choices. This also means some lines stay as they are, for example the one-line `if` that returns `VirgolaSpostata`, if the formatter accepts them.

The one change to behaviour is the sentence for `Sbaglio::UnoSoloConvertito`. It currently reads "Hai trasformato un numero solo: porta anche l'altro nell'unità richiesta." I want "Hai trasformato un numero solo: trasforma anche l'altro." The header promises one short sentence that never gives the answer away. The shorter version keeps that promise and reuses the same verb, so the instruction matches the diagnosis. I am not touching the other sentences. The ones for `SenzaConversione` and the comma keep their wording and only get re-wrapped, and those for the placeholder zero and the empty answer stay exactly as they are.

A formatting pass must not change meaning. The risky spots are the rewrapped ternaries. In `ClassificaSbaglio`, `Richiesta::Simbolo` must still select `ClassificaSimbolo`. In `TestoTabella`, the label fallback must still pick "totale" for `Tipo::Somma` and "riga" otherwise. In the `VirgolaSpostata` sentence, a positive `passi` must still mean "grande". Moving includes could in principle expose a header that relied on something included before it. Putting "app/stato.h" after the Qt and standard headers in the header file should be harmless, because it was already self-sufficient for its own users. The build will confirm that.

The test file only needs the same formatting treatment. Its long `QTest::newRow` rows get split so the data stream starts on the next line, and the signature of `OgniOperazione` gets wrapped. The values must stay exactly as they are: operands, cases, answers such as "1.207" and "82" that expect `UnoSoloConvertito`, and the `passi` column.

On testing, the existing data-driven cases should pass unchanged, since classification is untouched. Any check that compares `FraseSbaglio` output for the one-converted case against the old text needs a look and an update to the new sentence. I would also like a check that this sentence, like the others, is non-empty and does not contain the expected result. That pins down the "never give the answer away" rule for the new wording too.